The phrase play window's code pane cannot help with prompts. Hovering over a prompt name gives no hint. Right-clicking does nothing useful. A user who wants to hear a prompt, read its wording or look at the folder's raw PROMPT.INI has to leave the window and find the file by hand. A running phrase also cannot be stopped while it waits for an answer or for an outside program.

The wanted outcome:
- Hovering over a word shows its macro or prompt as a hint.
- Right-clicking offers "Fetch prompt text", "Play prompt file", "View raw PROMPT.INI file" and "Paste".
- The window has a "Stop run" command on Escape while a run is busy.

Today the frmPlayPhrase code pane only reacts to edits. The `changed` signal drives the save button and undo/redo state. Nothing listens to the editor's `mouseMove` or `mouseDown` signals. No context menu exists, so a right-click has nowhere to go. During a run, `setBusy` disables the save commands and the property-bag button, but it offers nothing to interrupt the run. `PhraseTester::stop` already exists and calls `engine_.interrupt()`; the window just never calls it.

For hover, I'll take the word under the cursor with `wordAt(positionFromPoint(...))`. The lookups come from the script model: `strFetchMacro` for macros, and `strFetchPrompt` for prompts, which also needs the server files. Either may be missing, so each lookup is set only when its source exists. I want the choice of hint text kept out of the form, in a helper that takes the word, the last hovered word and the lookups. That helper should report whether the tooltip needs changing, so moving within one word doesn't redo the lookups. `lastHoverWord_` holds that state on the form.

For the popup, I store `lastPress_` on every mouse down, not only right-clicks. The menu handlers run later and must resolve the same word the user pressed on, not wherever the mouse now is. A single `pressedPromptPath` helper returns the word and the prompt's server path, or an empty path when the model or files are absent. Before showing the menu I enable or disable its items from that result. "View raw PROMPT.INI file" is also disabled in read-only mode, since it copies a remote file down. Paste reuses the existing toolbar handler instead of duplicating it. The menu pops up at the press point mapped from the viewport.

Playing a prompt should go through the same player the run uses. Right now `PhraseTester::play` inlines the player lookup and the detached start for the joined wave. I'll pull that into a public `playWave` that first checks `isWaveFile` and then reports a missing player the same way. `play` then calls it with `joined_`, so its behaviour stays the same. The popup path opens the remote wave locally and tells the user if it didn't arrive as a wave. For PROMPT.INI I take the folder of the prompt's path plus `/prompt.ini`. If the local copy is missing I copy it down, then show it with `showFileInTextView`. If the local path is empty or the file still doesn't exist, I show a "could not find" message. Each handler runs inside `runStep` so errors are reported like the rest of the form's steps.

For stopping, a File menu action on Escape calls `tester_->stop()`. It is enabled only while busy, which `setBusy` toggles. The comment should be honest: the action is reachable when the run is waiting on an answer or an outside program. A tight script loop won't return to the event loop, so the engine's time limit handles that case. Separately, the property-request code in `classMyExts` repeats the same silent, bag and response-test steps in each getter. That gets folded into one helper, which keeps the waiting-for-answer paths consistent.

Tests should pin down a few things:
- The stop action is enabled exactly while busy.
- The popup items' enabled state tracks whether a prompt path is found, including read-only mode.
- The menu handlers use the press position and not the current cursor.
- Hovering the same word twice doesn't reset the tooltip.
- `playWave` ignores non-wave files.